At startup the program makes the user wait longer than needed before the cover appears. While it is being set up, the hidden menu window asks for the notification area and draws the program icon, both for the tray and for its own window icon. The cover should come up first, with the tray icon arriving shortly after. The about window must still show the program icon. A request to drop the tray icon must still hold, even if it comes before the icon exists.

Today the frmDummy constructor calls setWindowIcon(ProgramIcon()) and then createTrayIcon(). That second call checks QSystemTrayIcon::isSystemTrayAvailable() and builds a QSystemTrayIcon from ProgramIcon(). Both happen before control returns to the code that shows the cover. The dummy is a native window that is never mapped, so its own window icon is probably only useful because child windows like frmAbout inherit it.

I will post createTrayIcon with QTimer::singleShot(0, this, ...), so it runs once the event loop is going and the cover is already up. Parenting the timer to this means it does not fire if the dummy is gone. I am dropping the window icon from the dummy and setting it on about_ when ShowAbout creates it, so the drawing only happens when it is needed. Other windows parented on the dummy may also have inherited the icon; that still needs a look.

Deferring opens a gap. Something may call RemoveTrayIcon before the queued creation runs. Then tray_ is still nullptr, and the icon would appear anyway afterwards. So RemoveTrayIcon sets a new trayRemoved_ member, declared in the header and defaulting to false. createTrayIcon returns early when it is set, next to the existing availability check. HasTrayIcon will report false until the deferred call has run, and callers right after construction should be checked for that.

A test should pin down four things. There is no tray icon straight after construction. One appears after the events are processed, when a tray is available. Calling RemoveTrayIcon before processing events means none ever appears. The about window carries the program icon.